Scenario definitions are moving into JSON files. Today a material is only ever written, so a scenario file cannot name one. The training library's check, score and fault kinds have no names a file could use either. Scenario ids also have to allow ids a file chooses itself, beyond the built-in three. The enum tests must then pin the new readable names.

The codec header marks material as written-only. The test asserts `!Readable<Material>` next to link state, heat, needle status, vacuum state and touched part. Scenario files name materials, so material has to become readable. I am moving it out of the negative assertion into its own positive `static_assert`, with a short note on why, and updating the header comment that lists the written-only enumerations. The other five stay written-only.

The header gains name tables for `CheckKind`, `ScoreKind` and `FaultKind`. `EveryReadNameReadsBack` should cover those three and `Material`, so a misspelled or missing table entry fails the test.

`ScenarioId` comes out of that test. It is now read by a name codec that takes any id of 1 to 64 characters from a-z, 0-9, '_' and '-'. It probably no longer goes through a fixed enum table that the name-by-name round trip assumes. The `Readable<ScenarioId>` assertion stays. Checks on the name rules themselves belong in the scenario codec's own tests, which still need a look.